When two notes share a name apart from the extension, such as "Idea.md" beside "Idea.TXT", they share one assets folder. Moving or deleting either note alone currently moves or deletes that folder, and the other note loses its pictures. The folder should stay while any note that shares it remains.

Today moveNote decides whether to move the assets along by checking two things: the assets folder differs between source and target, and the source folder exists. deleteAssetsOf removes the folder computed by NoteAssets::folderOf for the deleted note. folderOf depends only on the name without its extension, so "Idea.md" and "Idea.TXT" point to the same "Idea.assets". Either operation takes the folder away from the sibling note. I plan to add NoteAssets::isShared(notePath), which reports whether another note beside the given one has the same stem. moveNote will then leave the folder in place when it is shared, and deleteAssetsOf will return early.

I want a single predicate in NoteAssets because the deletion notice probably needs the same answer. It should return nothing for a shared note, and that needs checking. Putting the check inside withAssets also skips the EEXIST conflict check for a shared folder, which is correct because nothing moves. The test should cover a shared folder. Moving one note out and back, then deleting the other, must leave d.png intact. Deleting the last note must then remove the folder.